Opening a large project file takes more memory than it should. The loader reads the whole file into memory as one text and only then parses it, so a project of hundreds of megabytes briefly needs room for both its full text and the parsed datasets. Project files can legitimately be large, up to the project size limit. I want projects parsed as they are read from disk, without holding the whole text at once. Everything else must stay the same: the same file checks, and the same refusals with the same messages for malformed documents.

Today `load_project_file` calls `read_project_bytes`, which is `read_file_bytes` with `PROJECT_FILE_SIZE_LIMIT`, and hands the resulting string to `parse_project`. That function checks the whole text for valid UTF-8, scans it for a NUL byte (reporting its line and column), and then runs the SAX parser into a `ProjectSax` handler. So the full file sits in one `std::string` for the whole parse, on top of whatever the handler builds.

The file checks in `read_file_bytes` are worth keeping as they are. It opens without blocking and without taking a controlling terminal, refuses directories and other non-regular files, enforces the limit at open time, and enforces it again for a file that grows while it is read. I don't want a second opening path, such as an `ifstream` with stream iterators, that skips those checks. Instead I'll turn the body into a `FileReader` class. Its constructor does the opening and checking, and its `read` returns pieces and keeps counting bytes against the limit. `read_file_bytes` then becomes a loop over it. The `FdCloser` guard stays useful inside the constructor for the failure paths, but it has to let go of the descriptor once construction succeeds, so it must skip closing a negative fd. The reader's destructor owns the close after that.

On the project side, I'll add a source holding a 1 MiB buffer and an input iterator over its bytes, and pass `begin()` and a default end iterator to `Json::sax_parse`. Only "at end or not" ever needs comparing, so equality checks just that. When the position runs past the filled length, advancing refills the buffer. A read of zero leaves the length at zero, which is the end, and an empty file is at the end from the start. The byte-order mark is checked by peeking the first three bytes, because the parser would quietly skip one.

NUL bytes still have to be refused: the lexer treats NUL as end of input and would ignore the rest. I'll check each piece as it is filled. That needs a running line and column across pieces, because a NUL can come after a piece boundary with no newline since. I'll put this in one helper that both `parse_project` and the file source call, starting from line 1, column 0. The column is the count of bytes before the NUL on its line, and the message prints it plus one, which matches the current wording.

Whole-file UTF-8 validation does not fit streaming. Checking per piece would mean handling multibyte sequences split across piece boundaries. I'll rely on the parser instead: inside a string it rejects an ill-formed byte, and elsewhere the byte is a syntax error. The document is still refused, but the message differs from "not valid UTF-8". `parse_project` keeps its own check for in-memory input. For errors, a `ProjectError` from the NUL or BOM check passes through unchanged, `bad_alloc` becomes "out of memory", and any other exception is wrapped with its text. A failed parse reports the handler's error, or "invalid JSON" when there is none.

Tests should run the existing malformed-document cases through a file as well, expecting the same message parts except for the UTF-8 case. They should also read back a project larger than 3 MiB with multibyte names and embedded newlines and quotes, so that rows cross piece boundaries and must compare equal to what was saved. Finally, the hostile NUL cases should give the same refusal when read from a file.